ROM files are currently memory-mapped writable, with copy-on-write, only so the byte-order fix can be applied in place. Most dumps are already in the right order and never need writing. The mapping should be read-only so it cannot be modified. A dump that does need reordering must still load correctly, and the file on disk must never change.

Today openRom maps a regular, non-empty file with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_POPULATE. detectByteOrder then swaps bytes through stream.data_ in place when the first word is 0x37804012 or 0x40123780. A private mapping keeps those writes out of the file, but every ROM gets a writable image just to serve the few dumps that need reordering. I want to drop PROT_WRITE. Once I do, the in-place swap would fault on a mapped stream, so I need a different place to write.

In detectByteOrder, when the magic shows a reorder is needed and mapping_ is set, I copy the mapped bytes into bytes_, munmap the mapping, clear mapping_, and point data_ at bytes_.data(). The existing swap loop then runs unchanged on owned memory. The copy is taken only when a reorder is needed, so correctly ordered dumps stay zero-copy. I considered copying at open time, but that would charge every file for the rare case. The whole check still requires size() >= 4. The comment in the RomStream header needs updating. I should also check that release and takeFrom handle a stream that began mapped and now owns bytes_. Tests should cover both swapped layouts loaded from real files, confirm the output is correct, and confirm the file bytes are unchanged.